Several source files each carry a private copy of the same trim helper. One strips space, tab, CR and LF from both ends of a string, another strips only spaces and tabs. The index file also has its own little-endian read and write routines. The copies can drift apart and make the code harder to maintain. Every caller should use one shared definition, and trimming behaviour should stay exactly as it is now.

In this file, an anonymous-namespace TrimSpace removes ' ', '\t', '\n' and '\r' from the front and back of a string_view. SetIndexes uses it to recognise a blank list and to clean each comma-separated piece. SelectMainIndex uses it to clean the requested name. The field-specification parser, the database view's Filter and ZetoVM::Hide each define a Trim that does the same thing through IsSpaceTabCrLf. The index file defines TrimBlanks over IsBlank. Its Get16/Get32/Put16/Put32 are plain little-endian helpers.

I'm putting TrimSpaceTabCrLf and TrimBlanks as inline functions next to IsSpaceTabCrLf and IsBlank in the ASCII header, so the set of characters is defined in one place. Each local copy goes, and its callers switch to the shared name. I'm using the explicit name rather than a bare Trim because IsSpace also counts VT and FF, and a generic name would hide which set applies. The index file switches to the shared GetLE/PutLE routines. I still need to check that this file already includes the ASCII header, directly or through another header.

The characters stripped match the old local version exactly, so behaviour should not change. A test should pin that down. An all-whitespace index list still leaves no index open. A list like "a, ,b" still fails with "Dangling comma in index list". A name padded with CR or LF still matches in SelectMainIndex, and VT and FF are not stripped.